The large-file import test only uses short three-number lines, so it never checks that rows with many numbers survive a big, progress-reporting import intact. A long-row case is wanted, because real files carry wide records and truncation or mis-splitting would go unnoticed.

Today importOfALargeFileShowsProgressAndKeepsDrawing writes the line "1 22 333\r\n" repeated until the file exceeds kImportProgressFileSize. It checks the record count, that the last record is {1, 22, 333}, the single enter-interval message box, and that progress is reported while reading. That covers many small rows but nothing about long ones. Reading in chunks for progress could cut or misparse a long row, for example where a chunk boundary falls mid-line, and the test would not catch it.

I will build each line from "1 22 333 4444 " repeated sixteen times plus "\r\n", which gives 64 numbers per row. The line count still derives from line.size(), so the file stays just over the threshold. For the last record I will fetch it directly with GetRecord(count - 1, ...) rather than go through rawWords().back(), which would probably copy every large row. The test should pin down that the last record has 64 words and ends with 4444. The count, message-box and progress checks stay as they are.